A tool run today inherits our whole environment, minus a fixed list of credential variables. Anything not on that list still reaches the tool, such as extra request headers, another API address or a newly added account switch. A run and its login check should get only the variables the tool needs. The setup commands should still be able to open the person's browser.

Right now `environment` hands the tool our environment after dropping each name in `credentialVariables`. That list holds keys, tokens, their file-descriptor forms and the cloud-provider switches. The approach is a denylist, so its gap is anything it never names. `ANTHROPIC_CUSTOM_HEADERS` is one example: the tool adds it to every API request. A different base address is another. Adding more names to the list would never finish. So I'm building the run environment from an allowlist, `runVariables`. It covers identity, home and shell, locale, XDG folders, `CLAUDE_CONFIG_DIR`, proxies in both cases, CA certificate paths, and the build-tool homes a development run calls. Every locale setting also passes. The tool's folder and the usual tool folders still go first in PATH, and `apiKey` is added only when it is non-empty.

`toolEnvironment` serves setup and status. It takes the same run set plus `desktopVariables` (display, Wayland, Xauthority, D-Bus session bus, BROWSER), so the login flow can open a browser. The header comments need rewording to match. A test should check three things. An arbitrary variable, a credential and `ANTHROPIC_CUSTOM_HEADERS` never reach either environment. The proxy and locale variables do reach it. The desktop variables appear only in `toolEnvironment`.